The C++ tests carry their own reference-owning helper, while the module's own code keeps a separate owner of the same kind. Two copies of the same reference-counting logic can quietly drift apart, and the tests then check a class the module does not actually use. I want the tests to use the module's own owner, so that its reference counting is what the tests check. Existing tests must keep working as they are, and the shared test helpers must keep offering the same owner name they use today.

The test support header defines velmo_test::Ref, a small owner of one PyObject reference. Its steal and borrow constructors take over or add a reference. Copies take a reference of their own. Moves hand the pointer over with std::exchange and leave the source empty. reset stores the new pointer before it decrefs the old one, so self-assignment never frees the object. release gives the pointer to the caller, and get and operator bool read it. The module's own code probably keeps an owner with the same job, velmo::Ref in common/ref.h. That leaves two copies of delicate code, and the tests only exercise the one the module doesn't use.

I'll delete the local class and bring velmo::Ref into velmo_test with a using-declaration, including common/ref.h in place of <utility>, which only the removed class needed. An alias rather than rewriting every test to say velmo::Ref keeps the many existing velmo_test::Ref uses compiling with no churn. The header's opening comment also has to stop claiming it provides an owner. I still need to check that velmo::Ref offers the same surface the tests rely on: static steal and borrow, copy and move, reset with a default NULL argument, release, get, and an explicit bool conversion. A missing or renamed member would break test files I'm not otherwise touching.

The owner's counts should be tested in test_support_test.cpp, against the class the module ships. Those tests should pin that a copy adds exactly one reference and a move adds none while emptying the source. They should pin that self-assignment, copy or move, leaves the count unchanged, and that reset stores the new value before releasing the old. They should also pin that release hands back the reference without decrementing, and that steal of NULL yields an empty owner.